Today the task export turns every comma in the notes into a blank, so notes are not written back exactly. A spreadsheet may also run a field beginning with = + - @ as a formula. Excel may misread UTF-8 without a byte-order mark.

The window cannot report how many tasks went out. The export should keep notes as written, guard formula-like fields, start the file with a BOM, and report the task count.

Right now `file` returns just a QByteArray. `ExportLines` writes the notes through `appendText` with `commasToBlanks` set, so a comma in a note comes out as a space. The file starts straight with the header, with no byte-order mark. Commas are already quoted correctly by `CsvWriter::appendField`, so blanking them only loses data. I drop the flag and let the writer quote. Then I need the writer to put an apostrophe before a field that starts a formula. `isPlain` must refuse such fields so they do not skip that path. A field other than the notes that has no formula start still goes out exactly as before.

The dialog needs a count for its message. Recounting lines or parsing the bytes would be clumsy, so I return a small `File` struct with the bytes and a `tasks` count taken from a counter that `ExportLines` bumps once per row. The header comment should describe the new behaviour, including the empty last line it already writes.

A test should check these things:
- the count matches the tasks inserted;
- the bytes begin with EF BB BF;
- after the mark, the records read back equal the stored texts, with the apostrophe before any field that starts with =, +, -, @, a tab or a carriage return.